When the player cannot set up the shared block or register its window, other programs such as the web page's plug-in and kelvran-open cannot hand it songs. Today the only sign is a line on standard error, which most users never see. They should be told in a visible message that says why.

Right now register_player_window keeps its own error string. When registration.start fails, it prints "kelvran: other programs cannot reach this window: …" to stderr and returns false. main ignores that result, and it also calls create_shared_file_block without asking for any reason. So a failed hand-off setup is silent for anyone who starts the player from a desktop. I want the failure reason to go back to the caller through a std::string* error, passed straight to registration.start. I also want a separate function, report_hand_off_problem, that both prints to stderr and shows an error message box owned by a given widget. I'm keeping reporting apart from registration because main has two possible sources of failure, the shared block and the registration, and should report only one. The shared block's problem wins when both fail.

main has to collect the reason from create_shared_file_block. It then posts the report with a zero-delay QTimer::singleShot, so the box appears once the event loop runs and can use window->client() as its owner. The header now forward-declares QWidget and includes <string>. A test should check two things: a failed start fills `error` and returns false with nothing printed, and a success leaves `error` untouched.